The batch checker only reads submission files as they are, in Windows-1252. There is no way to convert a submission to UTF-8 and check the converted copy in the same run. Today a user has to convert each file with some other tool and then check the result. Nothing guarantees that the copy checked is the copy produced. I want the command line to take an output, either one file or an existing folder, and write a UTF-8 copy of each submission there. It should then check that copy and leave the given file untouched.

The options file holds a fixed table of definitions, kOpcoes, indexed by the Opcao enum. Each entry has a name, a short letter, a value name, help text, a kind, and a flag. The usage header kCabecalho lists every option but help and version by hand. combinacaoValida turns away combinations that make no sense. leValores runs every output-naming option through nomeDeSaida. validaSaidas runs csvValido and then semChoques, which checks that no output collides with an input or with another output. There is no conversion option anywhere. The per-file processing in the checking module goes straight to carregaECritica.

I add a value option named converter-utf8 with value name SAIDA. It is the name users type, so it is the one identifier the task may name. Its entry goes before help and version, which matches the new ConverterUtf8 enum member placed before Ajuda. The help text has to say what the two targets mean. A plain file is allowed only for one submission. With an existing folder, each submission gets a "<name>_UTF8.txt" inside it. I also say that the given file does not change. I add "[--converter-utf8 SAIDA.txt|PASTA]" to the first usage line. The juntar-cpfs line does not get it, because that mode reads CPF lists and not submissions.

That gives the rules. combinacaoValida must refuse --juntar-cpfs when converterUtf8 is set. I add it to the existing disjunction, so the message stays "--juntar-cpfs pede --entre-arquivos e aceita só --jobs além dele." unchanged. In leValores the option joins the saidas table with the kind "TXT", so its name is checked by nomeDeSaida like the other outputs.

The harder rules are whether a file target fits the number of submissions, and whether the target folder exists. They also decide converterNaPasta and the per-file names. I keep all of that in a separate conversion unit and do not spread it through the options file. validaSaidas calls conversaoAceita right after csvValido. On failure it writes the message, prints the help, and returns false, the same way other usage errors are reported. semChoques calls conversaoSemChoques right after the loop over the fixed outputs. That way a converted copy that lands on an input, on the CSV, or on another copy is caught before anything is written. Putting the call there means those collision checks can use whatever the options already record about inputs and outputs, without one more ad-hoc branch here. Before relying on that, I still need to confirm that the registry semChoques builds covers the per-file copy names.

The processing side calls converte(r, opcoes, err) before carregaECritica whenever the option is set. If conversion fails, that file is not checked, and the rest of the batch goes on. I also need to check that the converted path is what carregaECritica reads. If it reads the original instead, the feature means nothing.

Edge cases. A plain-file target given several submission arguments, or a glob that expands to several, must be refused, and not overwritten again and again. A folder that does not exist should probably be refused rather than created, because "PASTA existente" is the contract in the help. Two inputs with the same base name in different folders would both produce the same _UTF8.txt, so that has to count as a collision. The target should not equal any input either. Tests should pin down several things. The --juntar-cpfs refusal. A file target with more than one submission being refused. A missing folder being refused. The folder naming. The original staying byte-identical. And the converted copy being what the report reflects.